The explanation beside the header setup in PostForm says how the Host line is smuggled in but not why the order matters or what keeps the trick honest. A future reader could "simplify" it and break byte-exact requests. The reasoning and its safeguard should be stated.

Today PostForm appends Connection and Content-Type, then a bare "Host:" to switch off libcurl's own Host header, then an entry that carries Content-Length, a CRLF and the real Host line. The existing comment says libcurl writes Host straight after the request line and that the entry is written out as it stands. It does not say why any of this matters: the service's own clients send these headers in a fixed order, with Host fourth, and we must match them byte for byte. Without that, the CRLF-in-a-header hack looks like a mistake, and someone might replace it with CURLOPT_HTTPHEADER's plain Host or drop the empty "Host:".

I only need to rewrite the comment. The code stays as it is. I want the comment to say that no libcurl option moves the Host line, so the workaround is deliberate. It should also point to the test that pins the exact request bytes, HttpExchangeTest. That test still needs a look to confirm it checks the full header block and its order, and not just that the headers are present. If libcurl ever starts rejecting embedded CRLFs or reordering headers, that test is what should fail.